The Qt synchronizer moves work from worker threads onto the GUI thread in two ways. A worker can make a blocking call and wait for it. A worker can also post a completion that runs later. Both currently go through Qt's posted-event queue, so they are mixed in with everything else Qt delivers. I want both to be served from a queue the synchronizer owns and wakes itself. On every wake-up, a waiting worker should be served before any completion handler. `RunPending` should serve only waiting workers. Exceptions should behave as they do today.

Today `Run` compares the current `QThread` with the thread of a helper `QObject`. If they are the same thread, it calls the function directly. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on that object, catches any exception and rethrows it in the worker. `Post` does the same with a second helper object and `Qt::QueuedConnection`, and swallows exceptions. `RunPending` calls `QCoreApplication::sendPostedEvents` for meta-call events on the first object. So the order and timing of both kinds of work depend entirely on Qt's posted-event queue. A blocked worker has no priority over completions, or over anything else Qt has queued. `RunPending` also only works to the extent that Qt delivers those events when asked.

I want a mechanism I control. I will record the owning thread as a `std::thread::id` at construction. I will keep two queues behind one mutex: a deque of pointers to `BlockedCall` records, and a deque of completion functions. Wake-ups will use an `eventfd` watched by a `QSocketNotifier` on the owner thread. Posting a custom event to a private object would still put me in Qt's queue, so I don't take that route. The fd and notifier let the event loop wake me, and I decide what runs first. When a wake-up arrives, `OnWake` drains the counter and runs every blocked call before any completion. `RunPending` now runs only the blocked calls, which matches what it is for: unblocking workers without running the event loop.

In `Run`, the `BlockedCall` lives on the worker's stack and holds a pointer to the function, the error and a done flag. Only its pointer goes into the queue. That is fine because the worker waits on `call_done_` under the mutex until `done` is set. `RunBlockedCalls` pops one call at a time under the lock and runs it without the lock. It stores the error and the flag under the lock, then uses `notify_all`, since several workers may be waiting on the same condition variable. Completions run one at a time in the same way, so a handler can call `Post` again without deadlocking.

There are a few edge cases with the eventfd. Many writes add up into one readable count, so one wake-up may carry several items, and both loops drain until their queue is empty. If an item is queued after the read, it brings its own write and so another wake-up. If `RunPending` has already emptied the queue, a later wake-up finds nothing to do, which is harmless. Writes and reads retry on `EINTR`. A write that fails because the counter is full is ignored, because the fd is already readable. A non-blocking read on an empty counter just returns. Construction throws `std::system_error` if `eventfd` fails. The destructor resets the notifier before closing the fd, so the notifier never watches a closed descriptor.

Other parts need updating too. The header needs the new members and the `BlockedCall` type, and no longer needs the two helper `QObject`s. `eventfd` ties this code to Linux, which I should check against the build targets. Callers that relied on `RunPending` running completions, if any, need a look.

Tests should cover these points:
- A worker's `Run` executes on the owner thread and returns only after the call has run.
- An exception thrown on the owner thread is rethrown in the worker.
- `Run` on the owner thread runs inline.
- `RunPending` unblocks a waiting worker without the event loop and leaves posted completions queued.
- Completions run once the loop runs and survive a handler that throws.
- When a blocked call and a completion are both pending, the blocked call runs first.